The main window's routing grid is hard-wired to eight outputs, addressed by a flat, oddly numbered button array. Smaller matrix models cannot get a grid of their own size. The grid should follow the selected model, with its buttons reachable by output and input position.

Today the routing buttons live in a flat Command1 array whose index packs output and input together. Index 23 means output 2, input 3, and index 29 is output 2's left arrow. The commands come from routeCommand(n) using the same encoding. That only works for a fixed 8x8 layout, so a 4x4 model has no honest way to show its grid. I am replacing the array with routeButtons[output-1][column]. Each row holds one button per input, followed by two arrows: previous input first, then next. Wire text comes from the model's route and stepInput. I could have kept the flat numbering and just changed its width, but it would still be opaque, and it breaks once a model has ten or more inputs.

Every test that clicks a button has to move to the new indexing. In this test, Command1[23] becomes routeButtons[1][2], and Command1[29], the left arrow, becomes routeButtons[1][8], since it sits just after output 2's eight input buttons. The expected "cir 12" and "cir 18" stay the same. A new test should check a 4x4 model's grid. It should have four rows of six buttons, the right accessible names, the command strings "cir 33" and "cir 39", and a lamp that lights from a status reply.